Reset protection currently does nothing, so ICQ's updater can still drop a new manifest and undo the user's settings. It should empty the update folders, clear read-only flags on every file inside so none survive, and lock them against new manifests. It should also be able to replace a file's contents completely without leaving a partial copy behind. The in-memory test file system needs to support all of this so the behaviour can be tested.

The fake file system can already delete every file matching a wildcard in `DeleteMatching`, but it cannot clear attributes the same way. Read-only files in an update folder therefore survive a pattern delete. The reset-protection code needs to normalise every match before deleting. So I am pulling the matching loop into a private `MatchingFiles` that returns the keys, and building both `DeleteMatching` and the new `SetNormalAttributesMatching` on top of it. This is better than copying the loop twice. Both keep the existing rule: false when nothing matched or any single match fails. The contract test should pin down that a folder inside the pattern's directory doesn't count as a match, so once the files are gone the call returns false.

The interface also gains `ReplaceFileContents` for swapping a file's bytes in whole. In the fake I model the Windows rule that a file held open without delete sharing blocks the swap, which is the node's `undeletable` flag, and then fall through to `WriteFile`. That probably covers the other failures the contract asks for (read-only, a folder, a missing parent), but that is worth checking. The header needs `<vector>` and the new declarations, and the Win32 side needs real implementations. Tests should check that exactly the new bytes land, that a fresh name is created, and that no `.kelvane-part` or `.tmp` leftovers remain.